Now that the main window has a menu bar, mouse clicks in it land in the wrong place. They are tested and routed as if the window's client area started at its top-left corner, so a click on the panel hits a control offset by the menu's height. Clicks should reach the control actually under the pointer.

RouteMouseEvent takes x and y relative to the top-level FLTK window. It checks them against top->w() and top->h() and then passes them to WindowAtPoint to find the child window. That was correct while the client area filled the whole window. A menu bar now sits above the client area, so every point is off by the menu's height. I'll read ClientBounds for the top record, subtract its left and top from x and y, and check against the client rectangle's width and height. That way a click on the menu bar itself falls outside and returns early rather than reaching a child. This is probably better than shrinking by a fixed menu height, because the bounds already come from the record.

WindowAtPoint should then get client-relative coordinates. I need to check that it, and anything else calling it, really expects them. A test should click a panel control by its real screen position, for example with the menu present, and confirm the right control responds. It should also check that right clicks still do nothing.